The coverage rows and the panel that holds them leave their internals public. The tick box, the state colours, the in/out flag and the list of word forms behind each share can all be written straight from outside, so any caller can put a row into a state it never chose. The rows should keep their state to themselves and offer only the few operations the panel really needs. Also, when the reference lists are replaced, the old rows still answer to their object names until they are actually deleted. Lookups by name should never find a row that is on its way out.

Right now CoverageViewers drives each CoverageViewer by writing its public members. setColours assigns a map to stateColors. The constructor calls total_viewer->checkBox->hide(). The loops in the constructor, create_reflist_viewers and toggle_colors set row->is_in before calling setColor(). set_coverage appends to each row's content, and reset_content clears it. CoverageViewer is about to move these members into a private section, so every one of these writes has to go through the row's own interface instead.

I give CoverageViewer small, narrow members: setStateColors, setIn and isIn, appendContent and clearContent, a read-only getContent, and hideCheckBox for the total row. I could add a general getter that hands back the checkBox pointer, but that would leave the widget exposed under a different name. hideCheckBox states the single thing the panel needs. In the same way, appendContent and clearContent cover only what set_coverage and reset_content do. They do not give out a mutable reference to the list. Each call site keeps its order, setIn followed by setColor(), so the colours come out the same. I keep the explicit setColor() call rather than folding it into setIn, because the constructor and create_reflist_viewers depend on that sequence and I don't want to shift when recolouring happens.

The object-name fix is separate. In create_reflist_viewers the old rows are hidden and passed to deleteLater(), so they live on until control returns to the event loop. The new rows are probably given names that follow the same pattern. Until then, findChild for a given name can return either the dying row or its replacement, depending on the order of the children. If I clear the old row's objectName before calling deleteLater, it stops being findable by name at once. It still stays a child of the panel until the deferred delete runs.

The same move to private state is happening in CoverageViewers itself, in FileProfiler and in MainWindow. The main window now asks fileProfiler->currentFile() instead of reading file_path. CoverageViewer::show_list also calls dialog->addRows rather than going through table(). Any other caller that still reads reflist_viewers, total_viewer, is_in or neutral_color on the panel needs checking, and probably isIn() or neutralColor() can replace those reads. Tests that reach into these fields will need the same treatment.

Tests should check three things. After set_coverage, each row's getContent holds the entries for its level. The total row holds them all, the ignore row holds level n, and the not-in-lists row holds level n + 1. After reset_content, every row is empty. Toggling colours should flip isIn on each coloured row. Finally, if create_reflist_viewers is called twice and then a row is looked up by name before the event loop runs, only the new row should be returned.